Window tests can check layout and content, but they cannot tell whether a cell of a list or tree, or a label, actually has room for its text. Clipped or elided text slips through unnoticed, especially with CJK captions. The tests need a simple way to assert that a cell or a label shows its text in full.

The test helper header already gives window tests PrepareWindowTestEnvironment and UseTestFont, and UseTestFont sets Noto Sans CJK SC at size 9, so measurements do not depend on the machine. What is missing is a check that text fits. I plan two overloads of ShowsWhole, one for a cell of a QTreeView and one for a QLabel. Forward declarations of QLabel, QModelIndex and QTreeView keep the header light. For the cell, I don't want to trust a size hint the model might give. Instead I build a QStyleOptionViewItem with the display text and, when the cell has a decoration, the icon at the view's icon size (or the style's small icon size if the view has none). I ask the style for CT_ItemViewItem and compare the width with visualRect. That rectangle already leaves out a tree node's indentation.

For the label, the horizontal advance of its text is compared with contentsRect's width. That measures a single line and ignores word wrap, so I'll only claim it for labels whose text stays on one line. Tests should use the helpers on real windows: a cell whose caption is wider than its column must come out false.